The test that checks the program makes no threads while at rest, on a desktop without buses, rarely checks anything. It attaches strace to the already running program, and many systems forbid attaching to a process that is not one's own child. The test then skips with "strace cannot follow the program". It should run wherever strace is installed. It should count only the threads made during the quiet period, not those made at startup. It should also confirm that the program, asked to quit normally afterwards, exits cleanly with status 0.

Today the test starts Quillon and waits for its window, then lets it settle for three seconds. It then runs "timeout -s INT 15 strace -p <pid>" to trace clone and clone3 for fifteen seconds. If strace's log mentions "attach", or no trace file appears, the test gives up with GTEST_SKIP. On systems with restricted ptrace, attaching to a non-child fails, so that skip is probably the common outcome and the assertion seldom runs. At the end the test tears the app down with app_.reset() and never looks at how it exits.

Tracing a child is usually allowed where attaching is not, so I would have strace start the program instead. I write a small shell script into the temporary config directory. It execs strace with -f -qq -ttt, restricted to clone and clone3, and writes to a file in that directory before launching the Quillon binary. I make the script executable and pass it to start() as the program to run. start() probably needs a new optional parameter for the executable path, which I still need to check and add in the fixture. Because strace now sees the whole lifetime, including startup threads, the trace needs timestamps. With -ttt, each line under -f reads as pid, then epoch seconds, then the call. I record wall-clock seconds from std::chrono::system_clock just before and just after the fifteen-second sleep. A line counts only if it parses as pid and time, falls inside that window, and mentions "clone". A call split into unfinished and resumed lines may count twice, but any count above zero fails anyway, so that does not matter.

app_ now holds strace, not the program, so I need the real child. I read /proc/<strace pid>/task/<strace pid>/children and take the first pid. If there is none, I fail the test with "strace started no program". I send that pid SIGTERM, so the program quits the way it normally would. strace exits once its tracee has gone and passes on the exit status. Waiting on app_ with waitForExit(60) and expecting 0 therefore also shows that the quit path is clean, and I include programOutput() in the message. Since the process is already gone, the explicit app_.reset() is no longer needed. Reading the trace only after exit means the file is complete.

There are some edge cases. The children file depends on the kernel exposing it, and a missing entry is reported as a failure rather than skipped. The strace clock and the test's clock are both wall time, so they match unless the clock jumps. The quoting in the script assumes the paths contain no single quotes. A <sstream> include is needed for the line parsing.

The test should pin down three things: no clone or clone3 calls during the fifteen quiet seconds, nothing counted from startup, and a zero exit status after SIGTERM. It should also run without skipping on systems that only allow ptrace of child processes.